When a cutting run is held at a stop and I use the block search to click a point on the workpiece, the NC data panes keep showing the run's own block. The found block's line and text never appear until the run ends. While the run waits at a stop, the block I just found should show at once in those panes. Once the run goes on or finishes, the panes should go back to the run's block.

In StatusPanes::Board, the NC info comes from the running branch whenever `running` is true. The picked block (state, line, text from shell_.NcPick) is used only in the else-if branch, so a pick can never win while a run is active. Being held at a stop still counts as running, so a search made at a stop is hidden. The stop pane already works out a held-at-stop flag from LinePendingAtStop and Paused on the window's Control.

I'll compute that held flag once and reuse it for stop.HeldAtStop. I'll also pull the existing pick condition into a `picked` bool. The running branch gets skipped only when held, picked, and the pick's AtStop mark is set. The AtStop mark is needed so an older pick made before the run doesn't take over the pane just because the run pauses. The check that the pick belongs to the current NcProgram still applies, so another program's pick stays out. Taking the else-if path on `picked` then shows the found block without duplicating the display code.

Other parts have to agree. The mouse pick must set AtStop when it happens during a run. The run control must clear the pick and ask for an NC info update when it resumes or finishes. Otherwise a stale pick could resurface at the next stop. A table test should pin four cases: held with an at-stop pick shows line "7: " and the found text. Not held, held with a pre-run pick, and held with another program's pick all show the run's block.